Short inputs that use the compact, pool-backed context tables pay for each pool's whole room up front, even though a call usually touches only a small share of it. The memory should track what a call actually touches and stay cache-friendly. That would let the compact path serve somewhat longer inputs.

Today CellPool::create(max_contexts) in ContextMap::create allocates and populates a table sized for every context the call could ever see. The same holds for the ElementPool behind SlotTable::create_compact. Entries then scatter over all of that memory, so a short input touches many pages and gets poor cache locality. The pools are about to get a Doubling growth mode: start small and double when 7/10 full. I want the shared-cell path here to use it. Rooms stay the same, so inserting past max_contexts still throws std::bad_alloc.

The cost is that growth moves elements. A pointer from find_or_insert is valid only until the next insertion. I need to confirm that the cell predict() finds is used only until the matching update(), with no other pool insertion in between. The create comment should say so.

SlotTable's compact pool gets the same treatment, and CM_COMPACT_MAX_BYTES can rise from 128 KiB to 256 KiB. A pool test should grow through many doublings and check three things: every element keeps its bytes, absent indexes still read as missing, and the room still throws.